Reading one account's settings today means a separate file read and parse for every key, and callers in several places each spell out the key names themselves. The goal is to read all of an account's stored keys in one pass, so that a single place can own how an account is loaded.

Right now the only way to read the settings file is ReadSetting, and each call reads and parses the whole file to return one value. StatusService::isConfigured reads ServerName and OnlineAccount separately, and protocol reads OnlineAccount, Protocol and ServerName. Form_Load reads Default for each of the six sections and isChecked for each one that names an account, and readOAuthSettings makes about seven calls for a single account. That is wasteful, and it also means one logical load is built from several separate reads of the file. I want to add an AccountSettings type that loads an account once, and it needs a way to get every key of a section from a single parse.

I'll add ReadSection next to ReadSetting. It validates the section name the same way and returns the section's keys and values from one IniDocument::parse. A new IniDocument::values method matches only headed sections and skips entries with an empty key. An absent section or an unreadable file gives an empty hash, just as ReadSetting never fails. Tests should check that a missing section comes back empty, that keys and values come back exactly as stored, and that an invalid section name returns nothing.